The scripting benchmarks compare the component module with flat calls for making, releasing and reading entities, but they say nothing about the cost that matters each frame. That cost is keeping 1,000 entities' lights and nav occupancy on their bodies. One way is the module's update with the engine's automatic batch sync doing the work. The other is a script copying positions by hand, one call per component. I want that per-frame comparison measured. The make/release benchmark also looks like it hands the release function the wrong value, so its numbers may not mean what they claim.

Today the file opens an area, loads a script with module and flat variants, and times make/release, position reads and an empty update. `Call` fetches a global, then pushes the value at `argument` if it is non-zero. `RunMakeAndRelease` passes -1 to mean "the table make just returned". But by the time `lua_pushvalue` runs, `lua_getglobal` has already pushed the release function, so -1 names that function and not the table. Release then probably indexes a function and errors, or does nothing useful. I will pass `lua_gettop(state)`, an absolute index, instead, and reword the comment on `Call` to say the index is absolute. The new benchmark relies on this too, because it keeps the entity table at a fixed slot.

The missing measurement is one frame of sync work. On the module side, `module_update` runs in Lua. The area then runs the actor set's automatic batch sync after the script phase. On the flat side, a hand-written loop reads each body's collision position and writes it to the light object, the nav occupancy and the light. That is four calls per entity. A fair comparison charges the module path for both parts, so in the timed loop I call `AutoBatchSync()` on the area's `ActorSetC` right after the module update. `OpenArea` only returns the `lua_State`, so I keep the area id in a file-level `gEnv` to reach `GetActorSet()`, and include the actor set header for that.

The flat entities have to be made without automatic sync. Otherwise the engine would still do the copying and the hand loop would pay twice. I give `flat_make` a `sync` parameter and pass `sync ~= false` to `CppActorSetAutoBatchObjectSync`. A nil argument then still means true, so the existing make/release benchmark keeps its current behaviour. `Call` can only pass a stack value and not a literal, so a small `flat_make_unsynced` wrapper is simpler than pushing a boolean from C++. The new `flat_copy` returns 0 so that `Call` always leaves exactly one result and the loop can pop it.

In `RunSyncFrame`, making the entities happens once, outside the timed loop. The table's absolute index is recorded, and each iteration calls the update or copy function and pops its single result. That keeps the stack from growing, and the table stays at `all`. The module path passes 0, since `module_update` takes no arguments. After the loop the areas are removed, as the other runners do. Items processed is iterations times `kEntities`, which matches the existing benchmarks. Both variants go in with microsecond units, like the reads.

The script is formatted into an 8192-byte buffer with `snprintf`. Adding `flat_copy` and the wrapper makes it longer, so I need to check that it still fits and is not silently truncated. I also keep new Lua free of bare `%` because of the format string. I also still need to look at whether `module_make` sets up the same components the flat copy touches. If it does not, the comparison is not like for like.

No unit test covers a benchmark. The check is running it: make/release should now complete without a Lua error, and both sync-frame benchmarks should report items for the same 1,000 entities. A quick sanity check would be that, after one `flat_copy`, a light position equals its body's collision position. That pins down that the hand path really does the work being compared.